Deleting a selection of many files from the cache view is slow. Today each selected node deletes its cached file on its own, and each deletion walks the whole cache index again. The cached files of a whole selection should go in one pass, with the same result per file as deleting them one after another.

Today TfrmMain::DeleteSelection calls DeleteNode for each selected node. NodeDeleted then calls webCache_->DeleteEntry for every file node it meets. For the Netscape source, each DeleteEntry rewinds and reads the index until it finds the first matching record. A large selection therefore costs one full index walk per file. The fix I want keeps node removal exactly as it is: the ancestor pruning and the OnNodeRemoved callbacks stay unchanged. Instead of deleting at once, NodeDeleted collects each SourceUrl into a pending list while a batch runs. The list is flushed through a new batch delete on TWebCache once all the nodes are gone. I put the flush in a scope guard so pendingDeletes_ is cleared even if removal exits early. DeleteNode simply becomes a one-node batch, and the old body moves into a private RemoveNode.

The source interface gets a default that loops over DeleteEntry, so other sources still work. The Netscape source overrides it with a single walk. The result must match sequential calls. A URL listed twice deletes the body files of two records. Two URLs can share one body file, so the second finds nothing. A missing URL gives false. The test should compare batch and one-at-a-time results and the index left behind.